The Help and About items in the main waypoint window's menu do nothing when chosen. They should open the help and about windows. Choosing an item again should bring back the window that is already open rather than stack up copies. The main window should also carry the program icon.

Right now frmGarminWaypoint connects only Open Port, Quit, Make String, Send String and Save to their slots. mnuHelp and mnuAbout exist as menu actions but nothing is attached to them. I am adding mnuHelp_Click and mnuAbout_Click slots and connecting them. Each one goes through a small helper, showOnlyOne, which creates the window when none exists and then, either way, shows, raises and activates it.

The help and about windows are not parented to the main window, because they may outlive it. So the main window only keeps a QPointer to each. The pointer nulls itself if the window is destroyed, which means the next click builds a fresh one instead of touching a dangling pointer. Whether closing actually deletes these windows depends on their own attributes, and that still needs a look. A test should click each item twice and check that only one window of each kind exists, and that it ends up shown and active.